Stopping the relay right after launch is unreliable: a stop request (such as Ctrl+C) that arrives while the engine is still starting is not treated as a stop request. Any stop request from the moment settings are accepted should end the relay cleanly, and one that comes before the engine starts should keep it from starting.

Today main calls PrepareForStopRequests right after TakeSettings, and that only ignores SIGPIPE. StopRelayOnRequest, which starts the thread that waits on StopSignals and asks the engine to stop, runs only after the engine thread has been created and its handle closed. So there is a window from startup until that call where a stop signal does not go through the stop path. It probably takes its default action and ends the process outright, skipping StopRelayThread and the wait for the engine to let go of its state. Worse, the signal mask is probably set inside StopRelayOnRequest, so the engine thread, created earlier, would not inherit it.

I will fold the SIGPIPE ignore into StopRelayOnRequest, drop PrepareForStopRequests from the header, and call StopRelayOnRequest where the old call was. I am not keeping two calls, because the only reason for the split was ordering, and that is what causes the bug. The header comment now says that a request made before the engine starts keeps it from starting. I still need to check that the engine's start path actually honours a stop that is already pending.

A test should send a stop signal right after settings are accepted and check that the engine does not start and the process exits through the normal path.